The VLAN configuration button on the static configuration window is greyed out, so users cannot reach VLAN settings. The VLAN windows should become part of the program: the button should open them, and they should be discarded cleanly when a session ends.

Right now the session window registry holds global FormRef handles only for the main, static, restart and port configuration windows. ClearSessionWindows clears exactly those four. TfrmStaticConfig disables btnVlanConfig under the comment that its windows are not part of the program yet. To wire up VLAN configuration, I need handles for the VLAN config window and for its subsidiary windows: VLAN support, member-X and edit-group. These should be globals alongside the others so other units can reach them, following the existing FormRef pattern rather than having each window own its children.

ClearSessionWindows must also clear the new handles. I clear the children (support, member, edit group) before frmVlanConfig, on the guess that the subsidiaries probably depend on their parent. StaticArrival already clears frmPortConfig when leaving, and it should clear frmVlanConfig the same way. A test should check that ending a session leaves none of the VLAN handles existing, and that the button is enabled.